The game currently starts with no tray presence at all: application set-up does nothing. Players cannot reach the main window from the notification area and have no quick way to switch to full screen, mute the game, reload it or quit. I want a tray icon that uses the app's default icon and shows the package description as its tooltip. Right-clicking it should open a menu with four commands: full screen, mute, refresh and quit. A left click should bring the main window forward. The official site should open at the game's start address with any login page stripped out.

Right now `app_setup` accepts the application handle and returns success without doing anything, so no tray icon is ever built. Everything the tray needs has to be added in this file: building the menu items, assembling the tray through the shell's builder calls, and handling menu and icon events. The header probably needs declarations for the new public entry points, and I still need to check that.

I'm driving set-up from two tables rather than a chain of hand-written calls. One table lists each item's id, label, whether it is a check item, and whether it goes into the menu. The other maps ids to command functions. Menu dispatch is then just a lookup by id, and unknown ids are ignored. Mute is the only check item. The official-website and contact items are created but left out of the menu, because the menu should hold the game's four commands only. They are released when set-up ends. Their handlers still exist in the command table.

For the tray itself, I set the tooltip from the package description and the icon from the context's default window icon. A missing icon is a hard failure, since it is compiled in. I also turn off menu-on-left-click, so a left click can do its own job. The icon handler acts only on a left-button click in the Up state, then shows and focuses the parent window of the "main" webview. Any missing piece on that path returns quietly. I ignore failure of `build_tray_icon`: without a notification area the game should simply run with no tray icon, not abort. Limits on tooltip length and icon pixel format belong to the shell's tray conversions, not to this file.

The commands each have their own edge cases. Full screen does nothing if the window is not maximizable. Refresh runs a page reload script. Mute runs on the platform webview. I keep my own atomic flag for mute rather than reading the engine's state: it is flipped with a compare-exchange loop, so the value I push to the audio control is exactly the negation of what was there. A mute request that never reaches the webview leaves everything unchanged. Quit asks the app to exit with status 0. If there is no event loop to end, it flushes stdio and exits the process with that same status. A missing "main" window is treated as a programming error and goes through `shell::fail`.

The official site's address comes from the first configured window's URL, formatted and then passed through a login-page stripper. The stripper removes every "client/login.php" in a single left-to-right pass. Text that two removals bring together is not scanned again, so "client/loginclient/login.php.php" becomes "client/login.php". Matching is case-sensitive. An empty configured window list is a failure.

Tests should pin down the stripper: an empty string, no match, a match at the end, repeated matches in the query and fragment, back-to-back matches, the no-rescan case, a partial match, and a different letter case. They should also check that the compiled-in start address comes through unchanged. The shell-side tooltip cut at 128 UTF-16 units without splitting a surrogate pair, and the ARGB pixel conversion, deserve tests in the same file, since they decide what the notification area actually receives.